The dialog check in this test helper captures snapshots and compares them byte for byte with its own local helper. Other tests probably need the same capture and comparison. Each copy can drift, for example in snapshot scale or in how rows are compared, and then tests would disagree about what "identical pixels" means. The image capture and pixel-equality logic should live in one shared place that any test can reuse. The dialog check's behaviour and its PNG output on mismatch should stay as they are.

Right now showsDialog builds a reference dialog, takes snapshots of both components with createComponentSnapshot over the local bounds at scale 1.0, and passes them to a file-local samePixels. That function returns false if the bounds or formats differ. Otherwise it opens read-only BitmapData on both images and memcmps each row over width times pixelStride bytes. Comparing only that span matters, because it skips any padding at the end of each row. This is the only reason the file includes <cstring>.

I want to move both the snapshot call and the comparison into a shared PixelProbe header under a pixelprobe namespace. Then other test files get the same capture settings and the same equality rule, instead of each one copying the helper or calling createComponentSnapshot with possibly different arguments. I could leave samePixels here as a thin wrapper, but that keeps two names for one thing, so I'll delete it and call pixelprobe::sameBytes directly. The name sameBytes says plainly that this is an exact byte match, not a tolerance check. Once samePixels is gone, <cstring> has no user left here, so that include comes out too.

pixelprobe::snapshot has to match the current call exactly: full local bounds, clip to bounds, scale 1.0. Otherwise the shown and reference images change size or content. sameBytes must keep the bounds and format check before reading any data, and must compare per row so stride padding is ignored. Other users of a similar local helper probably need a look as well. A small test of the probe should check three things: identical images compare equal; images with different size or format compare unequal; and a single changed pixel is detected.